Importing a call-history text file from the command line fails unless `--type` names a contest type from the mapping workbook. A file that carries its own `!!Order!!` line cannot be read by that line. When `--type` names a type whose fields do not match the file's `!!Order!!`, the import goes ahead and quietly puts values in the wrong columns. Without `--type`, the file should be read by its `!!Order!!`. A mismatch with the named type should be refused unless `--force` is given. The counts line should also report values cut to fit, extra values ignored and fields skipped, and run notes should go to standard error.

Today `runImportFile` takes `--type` with `value_or("")`, so leaving it out becomes an empty type. That fails the lookup in `historyFileContestTypes()` and ends in a refusal that lists the known types. With a valid type, it builds a `HistoryFileContest` and imports by the workbook's field map for that type, with no look at the file's `!!Order!!` header. `printCounts` prints the four counts and, only when there were any, the rows skipped without a call.

The two problems have the same cause: the file's own description of its columns is ignored. I am making the type optional. When it is absent, or equals the by-order type name, I build an `OrderedHistoryFile` from the argument path. I run the overload of `runImport` that needs no workbook, and the workbook is never opened on that path. When a type is given, I keep the existing check against the workbook first. Only then do I compare the mapping's field map with the file's order through `findOrderConflict`. I check in that order so an unknown type still gets the clearer "no contest type" message.

I could have let the file's `!!Order!!` silently win over `--type`, but that would override an explicit choice. I could also have always refused a mismatch, but some users know their file and want it read as the named type. So a mismatch is refused with text from `orderConflictText`. The refusal says that `--force` imports it as the named type anyway and that leaving out `--type` reads it by its order. The shell's import page asks the same question in a Yes/No box, so the two front ends agree.

The import run now counts values cut to fit their History columns, extra values and skipped fields, so `printCounts` has more to say. I keep the rule that each extra part appears only when nonzero, so scripts that parse the four counts keep working. "value/values" is singular or plural by count. The skipped fields are listed by name. `runNotesText` gives the run's notes. I send them to `session.report` rather than `session.out`, so standard output stays machine-readable. I drop the last character before passing the notes on, which I take to be a trailing newline from `runNotesText`. I still need to confirm it always ends that way whenever it is non-empty.

Tests should cover these cases:
- An import without `--type` reads by `!!Order!!` and prints counts.
- A type whose fields disagree with the file's order is refused, and the message mentions `--force`.
- The same command with `--force` imports the file.
- An unknown type is still refused by the workbook check before any order comparison.
- The cut, extra and skipped-fields parts appear exactly when nonzero, with correct singular and plural forms.
- The notes go to standard error, not to the counts line.